Knowledge of each tray host's odd behaviour is scattered across several files. Each file has its own hardcoded comparison against program names such as kded5, kded6, plasmashell and gnome-shell. Adding or correcting a host means hunting through every one of them. I want one place that describes how each known tray host differs, with every rule reading from it and no change in behaviour.

Today notifierWatcherStandsApart compares the watcher program to "kded5" or "kded6". notifierHostPassesRightClick keeps its own static list of kded5, kded6 and plasmashell. ClickScheme and PanelShade each check for "gnome-shell" separately. These are four independent encodings of facts about the same hosts, and they can drift apart. I'll introduce a single lookup, trayHostQuirks(program). It returns a small struct with watcherStandsApart, passesRightClick, darkPanel and menuOnEitherClick. Each existing predicate becomes a field read, so their call sites keep working. I'm also adding call sites in ClickScheme and PanelShade that read the table directly.

The matching has to stay exact and case-sensitive. "Kded6", a bare "kded", an empty string, and panels like xfce4-panel or lxqt-panel must all get the all-false default. plasmashell passes right-click but does not stand apart. A table-driven test should pin each program's full quirk set, using struct equality. It should also check that notifierWatcherStandsApart agrees with the table.